The symlink tests name their link-target directory "shared". That reads like the feature under test: a group-shared file, and "shared" as a kind of writable target. It makes the tests harder to read, and the directory name could be mistaken for something the editor treats specially. The directory should have a neutral name that plainly means "a team's directory holding the real file". The tests should check exactly what they check today.

In ASymlinkedGroupSharedFileKeepsLinkGroupAndBytes, the test makes a directory named "shared" inside the demo copy. It gives it owner 0, group 100 and mode 02775, and moves LEVEL1 into it. It then leaves a relative symlink "shared/LEVEL1" at the old place. After the edit runs as nobody in group 100, it checks the target's gid and mode, checks that the bytes changed, and checks that nothing else sits in the directory. The word "shared" shows up as a local variable, a path piece and a symlink target string. Beside a test whose name says "GroupShared", it blurs the directory with the property being tested. LinksAreWrittenThrough in the real-files tests uses the same "shared" name for its link targets.

I'll rename it everywhere to "teamdir", with the local variable as teamDir. The new name describes what the directory is: a group-owned place where the real file lives. I'll keep the setup itself as it is. The chown to group 100, the setgid mode, moving the file and the relative symlink are what the test is about. The rename must stay consistent. The string passed to fs::create_symlink is relative and has to match the directory's new name, or the link dangles and the test fails for the wrong reason. The directory_iterator check for leftovers must also scan the renamed directory.

The other test file gets the same rename so both read alike. Its readFile checks follow the new path. No assertion changes. Both tests should keep pinning the same things: the link survives, the bytes land in the target, and the group and mode are kept.